The boolean-operation benchmark only measures the recorded corpus. That says little about how our path boolean code scales compared with Qt and 2geom on larger, more regular inputs, such as many-vertex polygons, ellipses and long wavy curves. The corpus now also contains pairs with NaN or infinity coordinates for broken-input testing, and the peer libraries do not survive those. I want the benchmark to time each operation on several reproducible families of inputs as well as the corpus, with every pair run once per iteration. The corpus run should leave out the non-finite pairs so that every library can be timed on it.

At present `corpus()` reads the corpus file once into a static vector. Each of `corpusOurs`, `corpusQt` and `corpus2geom` then loops over `corpus()` directly. The registration lambda registers one benchmark per op per library, named "corpus/<op>/<lib>". So the corpus is the only set-based family, and the functions are tied to it by name rather than taking the pairs as input.

There are two needs. The first is coverage: I want synthetic sets with known structure. These are star polygons with many vertices, ellipse pairs at random offsets and radii, and high-count wavy loops built with the existing `wavyLoop`. The second is robustness. The test helper's parser now reads numbers through strtod, so "nan" and "inf" parse, and the corpus carries such inputs. Qt and 2geom are not expected to cope with them, so I filter them out in `corpus()` using the new `fbtest::isFinite` on both paths of a pair. That changes what "corpus" means for our own timings too. The numbers stay comparable across libraries, which is the point of the benchmark.

I could have copied the three corpus functions once for each family. Instead I give each function a `const std::vector<Pair>*` parameter. RegisterBenchmark forwards extra arguments, so a pointer is cheap to pass. The pointed-to vectors must outlive registration, which holds because the corpus is a function-local static and the new sets are statics inside the registration lambda. I loop over (family name, pointer) pairs. Each benchmark is named family/op/lib, which keeps the existing "corpus/..." names unchanged for anyone comparing against earlier results.

For reproducibility each generator seeds its own `std::mt19937` with a fixed constant, 5 for polygons and 6 for ellipses. That way the sets don't depend on evaluation order. I draw values through a small uniform lambda. I create a fresh `uniform_real_distribution` per call rather than reusing one across different ranges. The star generator spaces n angles evenly and draws radii in [60, 100). The second centre is offset by 20–80 in x and -40–40 in y, so the shapes overlap without coinciding. That gives each op real crossings to handle. Ellipses use `fbtest::oval` with radii 60–120 and centres shifted so they mostly overlap. `wavyCurves(200)` gives two fixed pairs of 200-lobe loops with different phases and centres.

Edge cases: the order of the arguments to the second star call is unspecified, so its two offsets may consume random numbers in either order. Ellipse arguments have the same issue. The results are deterministic for a given compiler but not necessarily across compilers. That is acceptable for a benchmark, though worth noting. Because the star vertices follow increasing angle, the polygons never self-intersect. The 2geom path still resets `geomFailures` per run, which now counts per family.

Other parts need checking. The test-helper header needs `isFinite` for points and paths. `corpus()`'s filtering must not drop every pair, and the rounded-rect closing fix elsewhere probably affects the grid benchmark's inputs. To verify, the benchmark list should show four families times four ops times the available libraries. "corpus" runs must complete for Qt and 2geom without crashes. Our results on the generated sets should match Qt's area within tolerance. That check belongs in the correctness tests rather than here.